The code that cuts one square image out of a horizontal picture strip is private to the main dialog, and its size is fixed at 16 pixels. Other windows need the same online/offline images at other sizes. The strip-slicing should live with the shared picture helpers and work at any square size.

Right now the main dialog keeps its own strip slicer in an anonymous namespace. It reads the SVG's default size and works out the image count as width divided by height, with a floor of one, or one when the height is zero. It renders the whole strip at ImageSide times count logical pixels and copies out the square at the clamped index. That copy is measured in device pixels (ImageSide times the ratio, rounded), and the ratio is restored on the result. The helper works. The only problem is that it is tied to that one file and to ImageSide.

I will move it into the pictures namespace beside pixmap and icon, and take the side as a parameter so ImageSide stays a choice of the dialog. The QSvgRenderer include moves with it. The header comment should keep the note about picture 137 and say that an index past the end gives the last image. The dialog call passes ImageSide. A test should check that at a fractional ratio a non-last index gives a square whose device side is round(side × ratio). It should also check that an index past the end gives the last image, and that a picture with zero height counts as one image.